The shared layer under our players (the decoding core, its byte window, frame sync, tag and Xing/LAME readers, frame index and gapless state) is named as if it were MP3-only. It actually wraps the MPEG audio decoder, parses MPEG headers and reports the layer, and the decoder and header types already carry MPEG names. The mixed naming makes it unclear which code is player API and which is format internals. I want the internals named consistently as MPEG audio code, with the public streamed and in-memory player functions and result codes left exactly as they are and no change in behaviour.

The streamed player reaches the shared layer through MP3-named calls. It sets up and frees the core with mp3_core_init and mp3_core_free, manages its two-block join through mp3_window_init, mp3_window_end, mp3_window_grew and mp3_window_drop, and decodes through mp3_core_open and mp3_core_fill. It uses mp3_sync_rejected and mp3_sync_between_frames on the core's sync state and checks for a leading tag with mp3_tag_at. The types are Mp3Core and XingInfo. Next to these it already calls mpeg_header_parse, and the core wraps an MpegDecoder and holds an MpegHeader, so the naming splits partway through the same layer.

The cause is only naming. The core header describes itself as turning MP3 bytes into PCM, but it decodes MPEG audio frames of any layer; the player even reports a layer through the core's layer field. I want every piece of that layer to share one MPEG prefix. Then a reader can tell at a glance that an mpeg_ call or an Mpeg type is format internals. The mp3s_ functions, the MP3_ result codes, and the Mp3Hold and Mp3Autopoll wrappers stay as they are, because users call them by those names.

One group needs different handling. The accessors such as mp3s_bitrate, mp3s_layer, mp3s_position_ms and mp3s_bytes_per_second go through two small helpers, mp3_core_field and mp3_core_query. Those helpers take a player, probably hold it, and read a core field or call a core function. They are player plumbing rather than core functions, so they become player_core_field and player_core_query. Giving them the mpeg_core_ prefix would wrongly suggest they take a core. Pointer-to-member arguments like &Mp3Core::bitrate become &MpegCore::bitrate, and the query targets become mpeg_core_position_ms, mpeg_core_frame_ms and mpeg_core_bytes_per_second.

I could add MPEG-named aliases and keep the old names as forwarding wrappers. That would leave two names for everything and the same confusion as today. A clean rename across the whole tree is better, since none of these internals are part of the exported player API. The sync state, window, frame index, gapless state, decoder room and Xing and LAME readers are renamed at the same time, so no MP3-named internal is left half-converted.

Beyond this file, the same rename goes through the in-memory player and the core's header and source; there, calls such as mpeg_core_seek, mpeg_core_sample_bytes and mpeg_frame_of_sample replace their old forms. The sync, window, tag, Xing, LAME and frame-index headers and sources change too, and the static_assert on the decoder room follows the new room name. mp3dec, which the core comment says also uses the core, probably needs the same edits, and that still needs a look. Comments that name functions, like the one about mpeg_sync_decode, should follow so they do not point at names that no longer exist. Continuation lines aligned under a renamed call may need reindenting, but that is cosmetic.

Nothing here should change what the code does. The check is that the project builds with no old mp3_core_, mp3_window_, mp3_sync_ or Mp3Core names left. The existing player tests should pass unchanged, and the streamed player should produce the same PCM, positions, lengths and result codes. A search of the tree for leftover old identifiers, outside the public mp3s_ and mp3_ player API, confirms the rename is complete.